When the built-in server runs with --with-ruffle, a page whose video is an F4V does not play. Ruffle plays only FLV, and the page's viewer asks for NAME.f4v.flv, which is not in the served folder, so the server answers 404. The server should hand the viewer that FLV, made from the F4V the first time it is asked for. The served folder must stay untouched: the FLV belongs in a per-user cache. Making it must not freeze the server or its window, and later requests should get the cached copy.

Today the GET/HEAD handler resolves the target to a path inside the root. If nothing resolves, it answers 404 "Not Found". If something does, it opens the file and either sends a rewritten page with the Ruffle script or streams the bytes with range support, using contentType of the path. A request for clip.f4v.flv therefore ends in a 404 whenever only clip.f4v exists. The publish command now writes that FLV beside the F4V, but a folder being served directly has never had it written, so Ruffle gets nothing to play.

My fix hooks in only when the path fails to resolve and ruffle_ is set. A helper, f4vAskedAsFlv(root_, request.target), decides whether the target names an existing F4V with ".flv" appended. If it does, I answer from the cache and never from the root. Real files still win, because the check runs only after resolve fails. That matters if someone has already published an FLV beside the F4V. The streaming tail of the handler is the same for any path, so I move it into sendFile(request, path), with *path becoming path. The cached FLV then gets the same range, HEAD and content-type handling as any other file.

The remux can take a while on a large F4V. The server lives in the GUI's event loop, so doing the work inline would hang the window. Instead I run makeCachedFlv on a detached std::thread and report its result through a shared atomic int: 0 while running, 1 when made, 2 when it failed. A QTimer in the connection polls that state every 50 ms. I considered QtConcurrent with a watcher, but a shared atomic and a plain thread keep the worker independent of the connection's lifetime. The poll timer is parented to this, so if the connection dies the timer goes with it, while the thread still finishes its write into the cache harmlessly.

While the FLV is being made I set sending_ so the connection reads no further pipelined request, and I stop deadline_ so the idle timeout does not cut off a client that is only waiting on us. When the state turns 1 I clear sending_ and call sendFile on the cached path. When it turns 2 I set closeAfter_ and answer 500 with "The F4V could not be made an FLV". If cachedFlvFor already names a regular file, I send it at once without starting a thread. Two connections asking at the same moment could both start a remux. That probably needs a look inside makeCachedFlv, which should write to a temporary name and rename so a reader never sees half a file.

Other pieces move with this. FlvCache needs to live in its own header and use the cache location, which under the test follows XDG_CACHE_HOME. The publish command adds the FLV beside an F4V itself. The test environment sets XDG_CACHE_HOME inside the temp folder.

The test should make a short F4V and remux it directly to get the expected bytes. It should then request /clip.f4v.flv twice on the same connection, once when the FLV is made and once from the cache, and expect 200 with identical bodies both times. The served folder should still have no clip.f4v.flv, and the cache should hold exactly one .flv. Requests for /tour.mp4.flv and /none.f4v.flv must still get 404.